Migration from a Neo4j export directory still refuses graphs that Neo4j itself accepts. It fails on parallel relationships, on nodes with more or fewer than one label, and on node files that have no label column. Relationship properties are also dropped or refused. The import should accept all of these, so that real exports migrate whole. The migration failure test should then only cover inputs that are actually invalid.

The failure table in this test checks that every failed migration leaves the registry current and the snapshot unchanged. Three of its rows depend on limits that are going away. A duplicate relationship produces the "parallel relationships are not supported" message. The array-types fixture trips "exactly one label per node". The field-types fixture, which has no label column, fails with "node CSV requires identity and label columns". In the reader, a missing label column now means unlabelled nodes, as in Neo4j. Extra relationship columns become typed properties through the shared property-column path, and the identity-only message becomes "requires an identity column". So none of those three rows fails any more.

I still want the table to cover a failure after the duplicate edges, so I keep that row. It now carries two parallel 2→3 edges and then a 3→9 edge, which probably points at a missing node. That shows parallel edges get past the check, and the row fails with "relationship references a missing node". I drop the label-count row because the array fixture should now import cleanly. The field-types row stays, but its expected message becomes "unsupported CSV property type: char". That is probably the first error the reader reaches once it accepts the file's layout. I should confirm that this fixture really declares a char column.